Some test code doesn't match the project's formatter style. In PcmWave, the sample expression is broken across lines in a way the formatter would lay out differently. Reformat it, along with the related test files, so a formatter run leaves them unchanged and real diffs aren't buried in whitespace noise.

PcmWave builds each sample by scaling a 440 Hz sine level by 100 for 8-bit or 20000 otherwise, then adding a 128 offset for 8-bit. Right now the declaration of sample breaks after the plus sign and aligns the continuation under static_cast. The formatter probably prefers to break after the equals sign and put the whole right-hand side on one indented line, since it fits the column limit. This is a whitespace-only change. The arithmetic, the cast, and the 8-bit offset all stay exactly the same.

The sibling test file gets the same treatment. Its wave_scan.h include moves to the top as the main header. Its switch cases are split onto separate lines, and its comments and long initializers are realigned. Nothing behaves differently, so no new test is needed. The existing tests passing unchanged and a formatter check coming back clean are what confirm it.